Date columns in the data grids sometimes cut off the date. Three cases cause it. A column layout saved under a smaller font is restored as it was. The desktop font grows or the style changes while a grid is open. A bold date, or a style whose cell margins are wider than the grid allows for, needs more room than the column gets. In each case the locale's short date, such as "28.12.2024" or "12/28/24", no longer fits and gets clipped or elided. A date column should always be at least wide enough to show a full date, whatever font, style or saved layout applies.

Today TDataGrid::setTable sizes each column from the field's display width and its label. For Date fields it takes the larger of that and the regular-font width of the locale's short form of 28 December 2024, plus a fixed 8 pixels. That check runs only in setTable. restoreLayout later applies a saved header state and hides the invisible fields, so a saved narrow width wins. changeEvent reacts only to palette changes, so a font or style change leaves the columns as they are. The measurement also ignores bold text and uses a flat margin rather than what the style puts around a cell's text.

I will move the measurement into one helper, dateWidth. It measures the widest sample date in both the grid's font and a bold copy of it, takes the larger, and adds the focus-frame horizontal margin from the style on each side, plus a little to spare. It never adds less than the old 8 pixels, so no column gets narrower than before. setTable uses this helper. A second helper, widenDateColumns, only ever grows visible Date columns that fall below that width and never shrinks them, so a user who widened a column keeps that width. It does nothing when there is no table. I call it at the end of restoreLayout and on FontChange and StyleChange in changeEvent. Widening every column to fit its content instead would discard the user's layout, so only date columns are touched, and only upward. Both helpers need declarations in the header.

A test should restore a layout with a narrow date column and check that the column comes back at least dateWidth wide. It should also raise the grid's font and check that the date column widens, that a wider column stays unchanged, and that a hidden date column stays hidden.